The arrangement and style tests hard-code raw byte positions: record 0 of an arrangement bank sits at 672 with length 131, its window position is written as 943, the last record ends at 9326, and the style header, directory and data start are written as 72 and 96. The sources already name these layout values. When the layout changes, these tests break or silently check the wrong bytes, and a reader cannot tell what a number means. I want the tests to state positions in terms of the file's named layout, so they keep tracking it and explain themselves.

Today ArrangementDumpsOneRecordAndWholeBank fills record 0 with 'A' by calling file.replace at offset 672 for 131 bytes. It then sends the range 943 to 943+130 and expects a 156-byte SysEx with the header F0 42 32 3C 64, eighteen groups of a zero plus seven 'A's, and a tail of a zero, five 'A's and F7. Next it sends 943 to 9326 and expects 9588 bytes. ImmagineStili builds a style blob with a 96-byte prefix and writes each style's 16-bit length at 72 + 6*s + 4 and +5. It caps the data at CapacitaStili() minus 96. None of these numbers explain themselves, and they duplicate layout knowledge the code under test already holds.

I plan to swap each literal for the existing names. The record offset and length become kOffRecArr and kLenRecArr. The window positions come from WinImage::PosRecArr(0) and PosRecArr(63)+130, so the whole-bank range is written as first record to last record end. The style directory offset becomes kOffDirSty and the data start becomes kOffDatiSty. I keep the expected outputs (156, 9588, the byte pattern, 130 as the in-record span) as literals on purpose. They are the observable protocol results the test should pin, and deriving them from the same constants would make the test circular. The 20000 out-of-range end and the 0..10 rejection also stay literal, because they are just "clearly invalid" probes.

I still need to check a few things. The constants and PosRecArr have to be reachable from the test file, probably through the header that defines WinImage. PosRecArr(0) must equal the old 943 and PosRecArr(63)+130 must equal 9326, or the 9588 expectation changes. kOffRecArr and kLenRecArr should be 672 and 131, and kOffDirSty and kOffDatiSty should be 72 and 96. If any of these differ, the old test was encoding a stale layout, and that is worth looking into rather than papering over.

The behaviour pinned stays the same. One record produces exactly 156 bytes with the 7-in-8 packing. The full 64-record bank produces 9588 bytes. Dumps leave the monitor untouched. An out-of-bounds end or a start outside the bank is refused and sends nothing, so there are two sends in total.